Reading and judging a lab log is one job, yet every caller does it in its own way: verify, pay, export, draw and the workstation view each load the log, judge the run, admit it and load the shown payoffs through calls on the log object, and each turns the failures into bare error strings. Problems and warnings in verify's verdict are raw record-layer entries, not the findings that pay and export report. The wanted outcome is one consistent set of reports, each carrying severity, file and line, so that every command tells the same thing the same way.

Today LogVerdict::of calls LabLog::load with an out-parameter error string and puts that string straight into ending and into a "FAILS: " summary. After that it calls log.judge and log.admit(false). It copies log.parsed.warnings into warnings and the four problem lists (parsed, run, companion and payoff) into problems, and all of these stay QList<LogProblem>. As a result the verdict mixes two vocabularies. Its findings field is a list of Findings, while its problems and warnings are bare line-and-message pairs with no file and no severity. A consumer that wants to print all of them alike has to rebuild the location itself.

The loading, judging, admission and payoff work is moving out of LabLog into separate units: LabLogReader::load, RunJudge::judge, LogAdmission::admit and LogPayoffs::loadShown. Load failures now come back as std::optional<Finding> and not as a bool plus a string, so this file has to follow. For ending and summary I take unread->text(), which keeps them as plain text. In the header, problems and warnings become Findings, and the include of LogReader goes away. A small anonymous-namespace helper, findingsOf, maps each LogProblem to a Finding. It takes the severity as an argument, Warning for the warnings and Error for the problems, and it uses the native-separator form of path, the same form PaymentList shows. I keep it local and do not add a conversion to LogProblem, because only this verdict needs it. The unlisted count is still copied straight from parsed.unlistedProblems.

Anything that reads verdict.problems or verdict.warnings as LogProblem, probably verify's printing and its tests, still needs a look and an update. A test should check four things. An unreadable log gives read false and a summary that starts with "FAILS: ". Problems carry Error severity, the native path and the original line numbers. Warnings carry Warning severity. A clean log still gets "ok:".